On Windows, USB serial ports are listed with their description, transport and vendor/product IDs, but with no USB serial number. Two identical boards, such as two Arduinos with the same VID/PID, cannot be told apart, and a port cannot be recognised again after its COM number changes. Windows enumeration should report each USB port's serial number wherever the device provides one.

Right now `enumeratePorts` walks the SetupDi device set. For each USB port it marks the transport as usb and gets the vendor and product from the hardware ID through `hexAfter`. It never fills `usbSerial`. On Windows the serial number is the last segment of the device instance ID, the part after the second backslash in something like "USB\VID_2341&PID_0043\<serial>". The hardware ID does not carry it, so I have to query the instance ID separately. I'll do that with `SetupDiGetDeviceInstanceIdW` in two calls: the first with a null buffer to get the size, then the real read, and convert the result with `engine::utf8FromWide`. If the size comes back zero or the second call fails, I return an empty string.

The parsing should go through the shared `UsbInstanceId::serialNumber` helper and not be written inline here. That keeps the backslash splitting in one place where it can be unit-tested without Windows. Edge cases are worth noting. Devices with no real serial number often get an instance segment that Windows generated, typically one containing '&'. The helper probably rejects those, but that still needs a look. An empty instance ID must give an empty serial. Tests should cover the helper for a normal ID, a generated one and malformed input.